When the measure tool is on, its status-bar reading is long. With two points picked, it either widens the main window past its size or pushes the other status-bar counters out of view. The reading should fit the room that is left, keep the distances visible, and still be available in full.

Right now `setUpMeasureTool` adds `measurementLabel_` with `addPermanentWidget` and no stretch. It keeps the label's default size policy, so its size hint is the whole text. `rulerStatusText` puts both point coordinates before the distances. A full reading therefore asks for far more width than a 1280-pixel window has. The layout then grows the window's minimum size or squeezes the counters, such as the rate label, off the edge.

I'll give the label an Ignored horizontal policy and a small minimum width. I'll add it with stretch 1 so it takes only the space left over and gets cut at its end. Wrapping or eliding by hand would be more work for the same result. Because the cut text loses its tail, `rulerStatusText` has to put Distance, Horizontal and Height first and the A/B coordinates last. The test that compares the exact string needs updating to the new order. `showMeasurement` will also set the tool tip to the full text, so the whole reading is still available.

A window test should set a long reading, let the layout settle, and then check three things. The minimum size hint stays within 1280, the window width stays 1280, and the rate label's right edge stays inside the window.